The signal connections in PvPropertyComboBox give no hint whether they were checked against the project's rule for guarding handlers. Reviewers auditing connections have to trace each handler themselves. Each connection here should state plainly why it needs no guard.

The constructor connects QComboBox::activated to Chose, which only sets a property on the linked preview. PreviewSet connects the preview printer lookup's PrinterLookup::Answered to Fill with Qt::UniqueConnection, so the list refills when the print system answers late. Fill only fills the list. Neither handler seems to touch anything beyond the preview property or the combo's own items. So I judge both connections as not needing the guard that other connections in the project probably carry. How that guard works elsewhere still needs a look before I rely on it.

I don't want to wrap these in a guard just to match the others. That would add needless machinery and could hide the reason they are exempt. A short comment at each connect saying "unguarded" and why keeps the intent next to the call and makes the audit easy to search. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing combo box behaviour.